Our dialogs prepare what they show by overriding showEvent, so that work runs on every show event, not just the first. Hiding and re-showing a window, or minimising and restoring it, runs it again. Labels get refilled, focus gets reset, and text lists get re-read over whatever the user has done since. The base windows give derived forms no proper hook for this. Derived windows need one place to prepare their content exactly once, on the first showing. At that moment the window must be sized and visible, so any message box it raises has an owner on screen.

Several dialogs each override showEvent themselves. TFrmDspMsg calls its private FormShow from there. TFrmDspErrLog calls ShowLog. TFrmVer fills lblName and lblVer before calling QDialog::showEvent. TFrmLogin and TFrmDBSetting queue a focus change with QTimer::singleShot. showEvent fires again after hide() and show(), and probably again when a minimised window is restored. None of these overrides guard against that, so each repeats its setup. The two base windows, TFrmOBase and TFrmOBaseDlg, derive straight from QDialog and offer nothing, so every derived form would have to repeat the same pattern.

I prefer one shared class, TFirstShowDialog, over a flag in each window. It overrides showEvent, keeps a private FShown flag, and calls a protected virtual FormShow() the first time only. The base QDialog::showEvent should run before FormShow, so the window is already visible when FormShow runs. That is the reason for the ordering. It also means TFrmVer now fills its labels after the base show handling instead of before. Inheriting QDialog's constructors keeps each window's constructor change down to the base-class name.

Every current override moves to FormShow() override, and the headers include the new header instead of QDialog. TFrmDspMsg's FormShow was private and non-virtual; it becomes an override. In TFrmDspErrLog, ShowLog becomes FormShow, so any other caller of ShowLog still needs a look. TFrmOBase and TFrmOBaseDlg switch their base as well, and the TFrmOBase header comment should mention FormShow. Derived forms that rely on running each time they are shown, rather than once, would change behaviour. Those are worth checking.

The test should cover both base kinds through the existing withBand data. In the test file, each test window records how many times FormShow runs and whether the window was visible when it ran. A helper, seenBy, returns that record from a window. The test pins four things. The count is zero right after construction. It is one after the first showActive. The window was visible during that call. After hide and re-show, then showMinimized and showNormal, the count is still one. A qWait(0) before the final check lets any deferred show events arrive first.